The header declaring the PPM status codes does not match what the project's formatter produces. The trailing comments on the `PpmStatus` values are padded further than the formatter aligns them. The header should be formatter-clean, so format checks stop flagging it and later edits produce no layout noise.

`PpmStatus` lists `kOk` and four error values, each followed by a comment saying when it is returned. The comments line up in one column, but that column sits several spaces past the longest name, `kOutputTooSmall,`. The formatter aligns trailing comments two spaces after the longest entry, so it rewrites these lines. Nearby test files have the same kind of drift: an `ASSERT_EQ` on `PpmDecode` that needs rewrapping, an `EXPECT_EQ` that fits on one line, an unevenly padded string array, and a range-for header. I am reformatting those as well, and in each case only the layout changes.

In this header I touch only whitespace. The enumerators, their order, the `uint8_t` underlying type and the comment wording all stay as they are, so nothing that depends on the numeric values is affected. No new test is needed. The existing PPM tests should still build and pass, and a formatter run over the header should report no further changes.